Once a copy of the application is running and holds its lock file, nothing keeps that file in place. The user may delete it, or replace the settings folder, for example by moving it away and copying a backup back in. After that, later launches no longer find the running copy through its lock. Then, if other users' programs hold every name it could listen on, the running copy cannot be reached at all. The running copy should notice such changes and put a locked lock file, with its record, back at the expected path. It must do this without recreating a missing settings folder.

Right now `tryClaim` takes the lock once through `lockTheFile`, writes the record only if `isRecorded`, sets up its servers, and then never checks the lock file again. `takeLock` always runs `create_directories` on the parent folder before opening. `writeRecord` always rewrites the record. The running copy holds a descriptor to whatever inode it locked. If that file is unlinked, or the folder holding it is renamed away and a copy put in its place, the descriptor still works but no longer points at the lock path. A new launch then finds an unlocked file there, or none at all, and the record naming the running copy's socket is lost. The new launch can still reach the copy by socket name, unless other users' programs squat on every name. In that case the lock record is the only way to reach it.

What I want is a watcher, owned by `SingleInstance` only while it holds the lock. It watches the lock file, its folder, and the folder's parent, so that it catches a delete, an atomic rename over the file, the folder being moved away, and the folder being made again. I'll use `QFileSystemWatcher` and put a single-shot timer, `lockCheckDelay`, after it, so a restore copying many files can finish before I look. An inotify watch follows its object when that object moves. So after every check I remove all watched paths and add again whichever of the three exist now. That is `watchAgain`.

The check itself, `keepLockInPlace`, first asks `isInPlace` whether the path still names the descriptor I hold. If it does not, I call `takeLock` again. If that gives me a lock, I replace `m_lock` and `m_mayWriteRecord`. If it does not, I keep the old lock rather than dropping it. Then I write the record again when allowed. The second call to `takeLock` must never create the folder. If the user moved the folder aside and is about to copy the backup into its place, making an empty folder first would turn `cp -a D.bak D` into a copy into `D/D.bak`. So `takeLock` gets a `FolderCreation` argument: the first launch passes `make` and the re-lock passes `never`, and the header comment is adjusted to match. To rewrite the record I need the name I listen on later, so I keep it in `m_recordedName` rather than computing it inline.

There is a feedback loop to avoid. Writing the record changes the file, which fires `fileChanged`, which starts the timer again, which writes again. So `writeRecord` should skip writing when the file already holds exactly that text. I'll pull the `pread` of the first bytes out of `holderRecord` into a shared `recordText` helper, and use it both there and in `writeRecord`. The skip also saves writes when only the folder changed.

Edge cases: the lock file's folder or its parent may not exist when the watch is set up. Those paths are simply left out, and the parent watch picks up the folder coming back. Paths can repeat, for example when the folder is the root, so I remove duplicates. The watch is only created when `isLocked`, so `keepLockInPlace` can safely dereference `m_claim.lockFile` and `m_lockWatch`. The lambdas capture `this`, and the watch is owned by `SingleInstance`, so it dies with it.

The test should run as root with a foreign listener holding every socket name. For each of two cases, deleting the lock and moving the folder away then copying a backup back in, it should wait until the lock path is locked again. It should also check that a new launch hands over to the running copy through its record. The restore case should show that the backup lands at the folder's path, not inside a made-up folder.